Running a project search while the filesystem event stream is live makes the monitor tear that stream down when the walk ends and start a fresh one. That is a needless second start, and with the old stream still being released it produces a "still being released" warning and a round of retries. A search over a running stream should leave that stream alone: no restart, no stop or start notifications, and no new stream. The closing restart should still happen when the stream was stopped before the search, so monitoring resumes afterwards.

Today a search always ends with a restart of the event stream. The tests depend on that in several places. `finishedWalkLeavesAnEventIdForTheNextStart` waits for the stream to be running again and checks that its `sinceWhen` equals the stored `lastEventId`. `batchActsOnEachEventKind` and `staleHistoriesAreDroppedAfterSixtySecondsAndTriggerASearch` use `isRestarting` as the sign that a search took place and finished. The "closing restart of a search" row of `startRetriesUntilTheOldStreamIsReleased` relies on the search restarting a stream that was running when it began.

The restart is the problem when the stream was already running through the walk. The stream ran the whole time, so a stop and start add nothing. Because the old stream's release can lag, the new start collides with it and has to retry. I want the end of a walk to restart only a stream that was not running. The other option would be to keep restarting but hide the warning. That would still create a second stream and emit `wasStopped` and `wasStarted` for nothing, so I reject it. The `lastEventId` bookkeeping stays: the walk still stores an event ID for the next start, and the finished-walk test keeps its check of the stored setting. It loses only the part that expected a restarted stream replaying from that ID.

I pin the new behaviour down with a test, `searchLeavesARunningStreamRunning`. It builds one package, creates the monitor, and confirms the stream is running. It records how many streams the fake service has made, turns on held releases so any restart would get stuck visibly, and clears the signals. It then runs `searchForProjects` and waits for `doneCheckingAllProjectsFromSearch` followed by idle. After that it asserts one project, a stream still running, the same stream count, and zero `isRestarting`, `wasStopped` and `wasStarted`. It switches held releases off at the end so teardown is not blocked.

The stopped-stream path still needs coverage, because its closing restart runs on a pool thread and the retry timer must fire there. In the `fromSearch` row I therefore stop the stream with `stopFilesystemEventStream` before searching. The search then really has something to restart, and the loop waiting for at least three `isRestarting` stays meaningful. I also reword the data comment to say this is a walk over a stopped stream.

The tests that used `isRestarting` as a marker for search completion switch to `doneCheckingAllProjectsFromSearch`, which fires whether or not a restart happens. The final comparison in each checks that this signal appeared exactly when a search was expected. In the stale-histories test I add a `waitForIdle` before that comparison so the count is read after queued work drains, as the batch test already does. The package-check test's queue-stopped case probably needs the same treatment, waiting for the walk to end rather than for a restart.

On the production side, the monitor probably has to remember whether the stream was running when the search began and skip the closing restart if so. That code still needs a careful look for the case where the stream is stopped partway through a walk. The flag should reflect the state at the walk's end, not only at its start, or a stopped stream could be left off.